Reading a listing is slow when it returns many rows. Every cell of every row becomes a QVariant through value() and is then converted to money units or a date by the listing code. A long listing that repeats the same few days, names and amounts rebuilds identical strings and dates on every row. I want the query layer to give a whole row already converted (plain value, money as 1/10000 units, or date) straight from the engine's row. It should build each repeated value once per run. Results must stay identical in value and type to what value() plus the old conversions gave, on SQLite and PostgreSQL.

Today the listing's runStatement works out, per column name, whether a field is money, a date or plain (normOf). For each row it calls q.value(i) on every column and passes the result to normalise. That goes through Dialect::toMoney for amounts, and through Dialect::toDate or Dialect::toDateTime for dates, with a stored ten-character string treated as a day. So each cell costs a QVariant from the statement, a QString::fromUtf8 for text, and often a date parse. In a listing of thousands of movements over the same handful of days and accounts, nearly all of that work repeats.

The statement already holds the row in engine form. So I want Statement to expose a cell: kind, integer, real, or a pointer and length of UTF-8 text that stays valid until the next row. Its default returns Other, so engines that don't implement it still work through value(). On top of that, Query gets a row reader that takes a per-column conversion and fills the row in place. Some cases bypass everything: when there is no statement or the query runs through Qt, the row is read from value() plus the same conversion. Integer money goes straight to qlonglong. SQLite integers and reals read as plain values become QVariant directly. PostgreSQL's go through value(), because there value() keeps the column's width and I must not change the type. Money held as text is parsed from the bytes by a small reader that accepts an optional minus, up to 18 integer digits and an optional all-digit decimal part, rounding on the first decimal. Any other shape falls back to Dialect::toMoney. I need to check that this reader agrees with Dialect::toMoney's reading of text, because the rows must not change.

For text, NULL, and the engine's day, time and timestamp kinds, I keep a per-column cache keyed on the stored bytes, the cell kind and the conversion. It is direct-mapped: 128 slots chosen by FNV-1a over the bytes. A miss costs one comparison and simply overwrites the slot. A growing hash would need clearing, could grow without bound on a column of unique values, and would pay more per miss. Instead of clearing, each run increments a generation on the query state. A slot only matches when its generation is the current one, so values from an earlier run with other bound parameters can never leak.

Some columns never repeat, such as a sequence number or a time of day. For those the cache only costs a hash and a string copy. So each column counts lookups and hits per generation. After the first 64 lookups, if fewer than a quarter found a value, it stops using the table for that run and builds every value directly. The counts restart when the generation changes.

The header needs the conversion enum and the row reader, documented as NULL staying as value() gives it. The listing drops normOf and normalise for a mapping to the enum and calls the reader once per row. Engines should probably implement cell() to get any gain. The reader appends after whatever the row already holds, so callers pass an empty list.

The test should run on both engines and compare the reader's output with value() plus the old conversion, value for value and type for type. It should cover NULLs, negative and large money, four-decimal amounts as integers, exact decimals and floats, and empty and non-ASCII texts. It also needs local date-times around a summer-time change and around midnight, with TZ set to a zone that has such a change. It should have columns whose values repeat, so the cache hits, and columns where every value is new, so the bypass kicks in after 64 rows.